The size box refuses any part size of 2048 MB or more with "Tamaño incorrecto". The splitter also refuses any source file over 2,147,483,647 bytes. That rules out common uses, such as cutting a large file into 4095 MB pieces so each fits on FAT32. Users should be able to type any part size whose byte count fits a signed 64-bit value. Sizes that are negative, infinite or too large for that should still be refused. 0 should still reach the engine and be refused there, as it is today.

Today PartSizeFromSizeBox reads the number, multiplies it by 1,048,576, floors the result, and returns nothing unless the value is at least 0 and no more than the int32 maximum. So "2048" and "4096" both yield nothing. The unit test pins exactly that. Its row "4096 MB would wrap to 0" shows the 32-bit cap was there partly to avoid overflow, not as a limit the format needs. The workflow tests likewise expect "Tamaño incorrecto" for 2048 and 4097.

I am widening the return type to std::optional<std::int64_t>. The bound needs care. std::numeric_limits<std::int64_t>::max() is not exactly representable as a double and rounds up to 2^63. Comparing with > against it would let 2^63 through, and the cast would then overflow. So I compare bytes >= 2^63, written as a double literal. The negated !(bytes >= 0) check stays, so NaN and negative values are still rejected. Infinity is rejected by the upper bound.

The test rows should cover several points. "2048" gives 2^31 and "4095" gives 4293918720. "4096" and "4097" must give their real values, not wrap. A fractional byte is floored away. "8796093022207" is the largest whole number that fits, and "8796093022208", exactly 2^63 bytes, must be refused. "1e30" and "1e400" must be refused, and "-0" still gives 0. Q_DECLARE_METATYPE moves to the 64-bit optional.

Beyond this file, the part-header size field parser has to accept up to 19 digits and int64 values. checkLengths must drop its 2 GiB source refusal. The workflow tests should expect the "smaller file" message for 2048 and 4097. The engine's refusal of too many parts probably needs re-checking at large sizes.